The kit-file reader and the kit setter in the AAKit table manager have each grown into one long function. Reading a kit file parses every row, decides whether to skip the file and logs why, all in one loop. Setting a kit checks its fields, builds the record, and handles new, update, rename and duplicate-official cases in one try block. This makes both hard to read, review and test piece by piece. I want each split into smaller, clearly named steps, matching the cleanup under way in the beam pattern table manager. Observable behaviour must stay exactly as it is today.

Today `readKitFile` reads the text file into a `CsvReader` and loops over rows. For each non-empty row it takes the key and a bounds-checked `cell` accessor that throws `IndexError("list index out of range")`. It then handles AAKIT_NAME, DEV_TYPE, TYPE, the two-float fields and the per-channel offsets. A local `skip` lambda logs, records the reason and marks the file skipped, and the loop `break`s at the first rejecting row. Afterwards an empty or invalid name also leads to a skip, and any exception lands in the trailing `catch (...)`. `setAAKitInfo` builds a record, runs `checkAAKitField` over five named fields when no dev type is given, converts the lists, and branches through the table cases inline.

I plan to pull the per-row work into `readKitRow`, which returns false where the loop used to break. The caller then reads as "skip empty rows, stop when a row rejects the file". The `skip` lambda becomes a const member, `skipKitFile`, because both functions need it. The row helper takes the path only for its messages. Exceptions from `cell` or `parse_int` still propagate into the same `catch (...)`, so a short row still marks the file skipped with the same logging. Messages, log levels and the stop-at-first-rejection behaviour stay identical.

For the setter, the field checking becomes `failedKitFields`, which takes the five values in a fixed order against a static list of names. I use that instead of the initializer list of pairs because it keeps the field names and their order in one place. The resulting failed list, and so the `repr` appended to the message, stays in the same order. I move the record construction after the check. That is harmless, since building it has no side effects, and it reads more naturally. The table branching goes into `storeKit`, which takes `name` by value because it rewrites it via `computeAAKitFullName` or the rename. That lets `setAAKitInfo` hold the kit name as a const reference rather than a copy. `get_ref` should fail on a non-string the way `get` did, but I still need to check whether the earlier argument checks already guarantee a string there. Because `storeKit` copies the name before touching `table_`, a reference into a value the table might later change is not a concern. The TypeError for a non-string `newKitName` and the early return of a failed rename keep going through the same `catch (...)` or return path as before.

The header needs `<array>` and a forward declaration of `value::CsvRow`, so it does not pull in the CSV reader. It also needs declarations for the four new private members. `skipKitFile`, `readKitRow` and `failedKitFields` are const, like `readKitFile`, which already logged through `logger_`. `storeKit` is non-const since it mutates `table_`.

The edge cases I care about: an empty row is still skipped, not treated as a key. A DEV_TYPE mismatch logs at warning, not error, and stops before later rows are seen. An OFFSET row whose count differs from `total_ch_` stops reading. A file that rejects early and has no name gets both reasons, because the name check still runs after the loop ends. When a dev type is supplied, the field check is still bypassed, which I note with a comment.

Tests should pin all of this down. For kit files: the exact reasons lists and the skipped flag for each rejection, a file cut short by a missing cell, and an invalid name. For the setter: the failed-field message order, new custom kits getting their full name only when a callback is present, updates merging keys, renames returning the new name or the rename error, and the duplicate-official case returning the unchanged name.